Help > Contents only works when the program ships a WinHelp file. Many installs carry only an HTML Help (.chm) file of the same name, and there the menu just reports a missing file. Help should open the .chm when the WinHelp file is absent.

Today help_contents hands help_file_ straight to WinHelpA with HELP_CONTENTS. When only the .chm exists, WinHelp cannot find the file and complains. I want to keep WinHelp first when its file exists, fall back to the .chm of the same name, and still call WinHelp when neither exists so it reports the missing file itself. For the .chm I load hhctrl.ocx at run time by its full system-folder path and look up HtmlHelpA, rather than linking htmlhelp.lib. That way most runs, which never open help, do not pay for it, and the program's imports stay the usual DLLs. If the control or the call fails, ShellExecuteA "open" is the fallback, and a return above 32 means success.

This handle header needs a FreeLibrary-owning UniqueModule so Application can hold the module. The destructor must send HH_CLOSE_ALL before the module unloads. Tests should pin down with_extension on names with no dot and with a dot only in a folder name.